A recording file cut by someone else while the program records into it can still crash the program with SIGBUS, or be quietly lengthened again. A file that never had a lease, whether it is not the owner's or sits on a file system without leases, is checked for size and then copied into the mapping, and a cut between those two steps faults. A cut that lands just before a new stretch is reserved is undone by the reservation, which refills the file with NUL bytes. Any cut at any moment should end the recording with one message, leave the program alive, and leave the file as the cutter left it.

Today `Copy` picks its path from `leasedOnce_`. A file that has never held a lease gets a `Whole()` check followed by a plain `memcpy` into the mapping. A file whose lease was handed to a reader is written with `pwrite` at `end_` instead. The gap between `Whole()` and `memcpy` is the first hole: a truncation in it makes the copy touch a page past the new end. The never-leased case is exactly where this has no cover, because without leases nothing stops a cut there. In `Write`, the branch that grows the mapping checks `Whole()` and then calls `Reserve()`. A cut landing between those two calls is extended back to `reservedEnd_` by the reservation, so the file looks whole again and is padded with NULs.

For the copy, I want one path that cannot fault whether a lease was ever held or not. `process_vm_writev` aimed at our own pid does the copy in the kernel, and a destination page past the file's end comes back as EFAULT or a short count instead of a signal. Both of those mean `TCopy::Cut`. With that in place `leasedOnce_` has no job, so it goes from the class and from `TakeLease`. Some environments refuse the call: ENOSYS on kernels without it, EPERM under a seccomp filter. For those I keep `pwrite` as the fallback. It can't fault, and after a cut the line simply lands past the cut. Any other errno is a real failure and goes out through `error`. I also rename the loop variable there so it doesn't shadow the new `n`.

For the reservation I take two layers. If `lease_.Enter()` succeeds, nobody can cut the file until `Leave()`, so `Reserve()` runs with no check at all. I still need to confirm that `TFileLease` gives `Enter` and `Leave` those semantics. Without the lease I keep the `Whole()` check before reserving, but that alone leaves the window open. So after `Reserve()` I ask whether the file still holds what I wrote. `LastByteKept` reads the byte at `end_ - 1` and compares it with `lastByte_`, which `Write` records after each copied piece. A cut to below `end_` followed by the reservation's refill leaves a NUL there, or nothing at all, so the comparison fails. Lines end in text rather than NUL, so that byte is a fair witness.

When the byte is gone, `ShortenAgain` undoes what the reservation added, and only if the size still equals `reservedEnd_`. If it differs, someone changed the file again and it is theirs. Otherwise I truncate to wherever the real data ends. `DataEnd` scans backwards in `Block`-sized reads for the last non-NUL byte, so whatever the cutter wrote after cutting survives. On a short read it returns the size untouched rather than guess. If that truncate fails the NULs stay, which is unfortunate but harmless. Then `Cut()` reports it the usual single way.

I also add `<sys/uio.h>`. The header comment needs to say that unleased lines are copied by the kernel, no longer by `pwrite` after a lost lease. The members need `lastByte_` in place of `leasedOnce_`, plus the two new helpers.

A test has to hit the races, not just the quiet case. It should fork a child recorder with two threads calling in a loop, cut the file at random moments in the ways it happens in practice (truncate to 0, open with O_TRUNC, cut to half), and repeat for many rounds. Each child must exit normally with right answers, print the cut message exactly once, and leave the file no longer than the cutter left it.